A new collector who has no update server starts with every exchange rate at 1. When they choose the euro, the dollar prices are relabelled as euros instead of being converted. The status line also has no metal prices to show. The catalogue build should fix this. When the source folder holds a `spotprices.json` with the catalogue's day, the four metal prices and the exchange rates, the build should produce the program's spot-price file next to the other generated data. The build should reject bad input with a clear message. Price files also gain a trailing "catalog" column that should be read.

Today the catalogue builder reads the country list, the explorer regions and the price files, and writes the catalogue data under "Other/". It never produces a spot-price file, so the sample catalogue installs without one. Elsewhere the program now treats rates of exactly 1 as "no rates known" and refuses to switch currency. Without a shipped file, a first start could never convert anything. I want the builder to read an optional `spotprices.json` in the source folder into `src.Spot`. `WriteCatalogue` then writes it with the existing `WriteSpotFile` under the `SpotPricesFileName` name, only when `Spot.Date` is set, so folders without the file behave as before.

The metal prices must be exact. Going through a double and then to Money risks rounding, so I parse the text myself. It is a whole part and an optional fraction of at most four digits, and the fraction is padded on the right, so "1368.5" means half a unit. This probably matches MoneyScale's four decimals. Each of silver, gold, palladium and platinum must parse and be above 0. Their changes are 0, because one day's file has no previous close. The date must be an ISO date, and I store it through `DateToDay`.

For the currencies, I would rather not hand-maintain a rate per dollar for every code. Published reference tables quote per euro, so the source gives a `perEuro` object and I divide each entry by its USD rate. USD is required, and EUR becomes 1 over that rate. Pegged or missing currencies come from `perDollar` as fixed rates, from `sameAs` naming another code, or from `multipleOf` giving a code and a factor. A `sameAs` or `multipleOf` reference must already have a rate when it is looked up, otherwise the build fails with "has no rate". Probably these should point at `perEuro` or `perDollar` entries rather than at each other. Every code is checked against the built-in forex table, must be above 0, and may be given only once. So a stray EUR key in `perEuro` is reported as given twice instead of silently overriding.

For the table order I load the program's own list with `LoadForexList` into a scratch `tMainState` rather than keep a second list in the builder. Pairs are emitted for positions 1 up to `BuiltInForexCount`, since the dollar at position 0 is never in the file. A currency with no rate gets 0, which the program should treat as unusable rather than as 1; that still needs a look on the reading side. `Count` follows the pair count.

Separately, the price header gains a "catalog" column after "weight g". Its trimmed text goes into `p.Catalog`. Because the grades are taken from the columns after the fixed ones, every price file in the source must gain that column, or `ExpectHeader` will reject it. The sample sources need updating together with this. The installer also has to copy "Other/Spot prices" into the user's Other folder when none is there yet.

Tests should pin down a few things. After a fresh start on the sample catalogue, `ExchangeRatesKnown` holds, and the EUR rate is plausibly between 0.5 and 0.95. `MetalValuesDate` is 2013-05-22, and choosing the euro multiplies a valued coin's price by that rate. With an emptied spot file, the rates stay unknown, the no-rates notice shows, and the status strip stays hidden. On the builder side, it is worth checking a fraction of five digits, a missing USD, an unknown code and a duplicated code, each failing with its message.